Every statement rebuilds the session's name set (databases, temporary tables, search path), which means lexing search_path again even when nothing has changed. That work should be kept between statements and redone only after an attached database or a setting changes, so resolution still follows the current search path.

Right now SessionContext::Names() builds a fresh SessionNames by value on every call. It copies m_databases, points tempTables at m_tempTables, and lexes the search_path setting into searchPath, skipping tokens that are neither identifiers nor words other than "select". None of that changes between statements unless a database is attached, removed or taken, or a setting is recorded. So I will keep the last result in a mutable std::optional and return a const reference to it. AddDatabase, RemoveDatabase, TakeDatabases and RecordSetting will reset it. Temporary tables need no reset, because the names hold a pointer to m_tempTables rather than a copy. A version number or dirty flag would work too, but resetting the optional is simpler and keeps the old building code as it is.

Returning a reference creates a risk: a caller that holds it across one of those mutators is left with a dangling reference. I still need to check the callers. The test should pin down invalidation. A COPY load through the search path must succeed after "SET schema_search_path TO other, public". After switching search_path to "My Schema", public, the same load must fail with 42P01, so a stale cache would be caught.